Working out where a bundled template lives, and whether an office suite has a file open, are currently handled only inside the Word document code, yet neither is specific to Word documents. Spreadsheet and slide output probably need the same answers, and reaching into the Word module for them is awkward and invites copies. These answers should come from a shared office-file place, with the same behaviour Word output has today.

Today `TemplatePath` glues `:/templates/` onto the name and extension, and its header declaration defaults the extension to `.docx`. `IsFileInUse` answers false when the file does not exist. It answers true when a `.~lock.<name>#` or `~$<name>` file sits beside it. On Unix it then opens the file with `O_RDWR | O_CLOEXEC`, counts a failed open as in use, and tries a non-blocking exclusive `flock`. On other systems it just tries a read-write `QFile` open. Nothing here depends on Word, so I will move both functions unchanged into the ooxml layer, next to the shared workbook and XML-editing helpers. Other office code can then use them without depending on the Word module. I am not rewriting them in a more generic form, because the Word callers should see exactly the same results.

That means dropping both declarations from the Word header and including the new header in this file. The `QFile` include and the Unix `fcntl`/`flock`/`unistd` includes now belong with the moved code, so they leave here. I still need to check every caller of these functions elsewhere and point it at the new header, and to keep the `.docx` default so existing calls still compile. Tests should pin down the unchanged behaviour: a missing path is not in use, either kind of lock file beside the file makes it in use, a plain unlocked file is free, and the template path string is built exactly as before.